Editing an event through the event dialog (a new event or changes to an existing one) happens outside the undo history. After an edit the whole history is thrown away, so Undo can neither take back the edit nor anything done before it. Saving an event should become one undoable step like other timeline changes. The history should belong to the open project, not to a window, and be emptied only when the project closes.

Right now the globals object carries a batch of fields that are really window or dialog plumbing. DialogResult and EventDateChanged report what the event dialog did. SelectedElements, ManageElementType, FindText, the ClipFormat/ClipPicture/ClipImage* clipboards and PictureChooserOpen hold state that belongs to one window. The main window keeps its own undo stack. After an event dialog save, editEvent calls forgetHistory, because the dialog wrote straight to the store behind the stack's back. The fix is to make the history a QUndoStack on the globals, next to the project paths, and to state in a comment that only closing the project clears it. The dialog can then save through a store callback that adds a save command to a command group. That lets me drop DialogResult and EventDateChanged: callers check whether the group is empty, and tests read the dialog's result() and dateChanged() instead. The clipboards and the other window-level fields move out to a per-window session object.

Every `*mUndo` push has to switch to g.History. The macro in applyEventList becomes a group that takes back a half-finished run on failure. Edge cases: Save with nothing changed must leave the history as it was. A failure halfway through a group must undo what was already done. Tests should pin the dialog's accepted/rejected result and its date-changed flag.